The import definitions for the customer, region and tariff-group master tables each carry their own hand-written list of column names. The customer list in the customer data module repeats one of those lists again. Whenever a table's schema gains, loses or renames a column, these copies have to be updated one by one, and it is easy to miss one. The import's column lists should always match the tables as the schema defines them. The tariff-group import should keep leaving out the sixth price level, and its last column should keep its lowercase "keterangan" naming.

Right now kolomSama takes an initializer list of C strings and builds one KolomImpor per name, with the sheet name, the table name and the single table column all set to that name. AnggotaPelanggan, AnggotaWilayah and AnggotaGolongan each pass a literal list. The same nine customer columns also sit in kKolomPelanggan in the customer data file. The schema module already knows every table's columns, so all of these lists are duplicates that can drift away from it.

I'll have kolomSama take a QStringList and feed it KolomTabel for each table name, so the schema stays the single source of truth. For the customer data file I'll set kKolomPelanggan the same way, from KolomTabel("MasterPelanggan"). The tariff groups need more care. The old list stops at level five and leaves out Meter6 and Harga6, so I call KolomTabel with those two excluded instead of filtering them out here. The code after that still sets k.back() to "keterangan" for both the sheet name and the table column. That only works if KolomTabel returns Keterangan as the last column, in table order, once the exclusions are applied. I need to check this in the schema, because if any column follows Keterangan, the override lands on the wrong one.

Order matters too, because kolomSama's results follow the order of its input. Tests should check three things: the import column lists for all three tables match the previous lists exactly, Meter6 and Harga6 are missing from the tariff-group import, and the last tariff-group column maps to "keterangan". I also need to check whether kKolomPelanggan is a namespace-scope static that calls KolomTabel during static initialization. If KolomTabel depends on other static data, the initialization order could matter.